When a Word or Excel export fails, the error box mixes the program's own short message with the office's long, technical text, or leaves that text out entirely. Users need a short, readable message, with the office's raw detail still reachable on request for troubleshooting.

The dialogs interface has only Error(parent, text), so callers have two choices. They can glue another program's output into the text with carriage returns, as the Word export path does with outcome->error. Or they can drop the detail. I want an ErrorWithDetails(parent, text, details) on the interface, with a default body that ignores the details and calls Error. That way any implementation that doesn't override it still behaves sensibly and nothing breaks. The real implementation overrides it with a QMessageBox whose detailed text carries the details. When the details are empty, it falls back to Error so there is no useless Details button. The scripted test dialogs record details in step with errors, storing an empty string for plain Error calls, so tests can assert on both.

I'm also adding lastDir to FileDialogRequest, to hold the folder a file was last chosen in so it can be kept in the settings. That is a separate need that lands in this file alongside the other.

A test should open the real box, check that text and detailedText match, and confirm that a Details button exists.